The paper-trading daemon pays for the OS keyring even when it cannot use it. Started headless like a service, with no session bus, display or runtime dir, it still ends up with libsecret and glib mapped into the process once it looks up credentials. Most installs never use the keyring, and those libraries cost resident memory and a dozen extra libraries. A headless daemon should keep them unloaded, still find its credentials, and "auto" backend selection should still fall back to the file keystore.

In the keystore, the Secret Service backend calls libsecret and glib functions directly, such as g_error_free inside take_error. So libsecret is probably a link-time dependency of every process, whether or not the keyring is ever tried. The daemon's end-to-end test only prints VmHWM from /proc/<pid>/status. Nothing checks what is mapped. The fix itself lives in the keystore: load libsecret lazily and refuse the keyring before loading when no session bus is reachable. This test file's job is to pin that from the outside, on the real daemon.

In the end-to-end test I unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR next to the existing environment overrides. That makes the daemon behave like a service, and it also stops the test from touching the developer's own keyring. BINANCE_SECRET is already unset, so the daemon still goes through a credential lookup. While the daemon is running, just after the memory probe, I read /proc/<pid>/maps into a string using istreambuf_iterator (this needs <iterator>). I then expect that neither "libsecret" nor "libglib" appears, via Not(HasSubstr(...)), with a message for each.

Checking glib as well as libsecret matters because glib is the heavy part, and a stray direct glib call elsewhere would still pull it in. One limitation: a substring check on maps reads the state at one moment only. I take it after the daemon has traded, so the lookup has already happened. The lower-level behaviour is left to a keystore unit test: an empty runtime dir with no "bus" socket, a KeyStoreError mentioning the missing session bus, and "auto" landing on libsodium.